The request-engine test that checks an open alert holds back replies and time-outs delivers its reply on a fixed delay past the reply time-out. It only works if the box happens to be open by then. The reply should reliably arrive while the box is open.

Right now the test calls service.sendToApplication with a delay of replyTimeoutMs + 300.0. It assumes the time-out alert will be open and seen by the AlertCatcher when the reply lands. That is a timing guess. If the message loop or the catcher's timer runs late, the reply can arrive before the box is open. It is then handled directly instead of being kept, and the test no longer checks what its name says. The catcher only offers beforeDismissing, so there is no hook at the moment a box appears.

I'll widen beforeDismissing into a pair of callbacks, with whenOpened called from timerCallback right after a newly seen box is recorded. The test then sends the reply from that hook, so it lands only once a box is open. The hook fires for every box that opens. The test still expects mostOpenAtOnce to be 1, so it should see a single delivery. MainComponent now keeps only frames that pass IsValidMidiMessage while a box is open, so this reply probably has to be a valid frame. Otherwise the requestState never reaches AwaitingDeviceInfo, and the existing wait and expectations would catch that.